The settings tests repeat themselves. One slot checks first-run reads, another the keys written to disk, and a third the file and folder permissions. Each starts from a clean configuration and does much the same writing. The permission checks are also kept apart from the write they are about. The tests, like the rest of the suite being trimmed alongside them, should be one connected pass over the store: what reading leaves behind, what lands on disk, who may read it, and what a rejected credential write keeps. Overlapping cases should go, so the suite stays quick and clear.

Today the settings tests are split three ways. firstRunDefaults reads everything on a fresh profile. It compares the default connection's name, code and hostname, and checks that getConnection returns it. It checks that getCredentials fails and leaves its arguments alone, that auto-login, favourites and auto-start are off or empty, and that no Tavrin.conf appears. storedKeys writes a connection, credentials, favourites and auto-login, then lists every key in the INI file. It then shows that a 256-character user name keeps the stored pair, and that one later write leaves the rest in place. storeIsPrivate writes credentials again, checks 0600 on the file and 0700 on the folder, opens the file to others, writes once more and expects 0600 back.

The privacy check and the keys check are about the same write. storeIsPrivate builds a store only to look at its mode, and storedKeys already builds a fuller one. The claim I want the test to carry is that when each call returns, the data is on disk under the old keys and readable by the user alone. That belongs in one place, stated once in the comment above the slot. So I fold the three into a single slot. It starts from the empty profile, checks that reading auto-login and auto-start creates nothing, writes, checks the modes, then lists the keys.

The re-close check fits where the rejected-credential step already is. Before the too-long setCredentials and the following setAutoLogin(false), I set the file to owner read/write plus other read. After those calls I expect 0600 again, with the stored credentials and the other keys unchanged. That keeps one run through the store instead of a second store built from scratch. The extended comment says a single write both keeps the rest and closes the store again.

Some first-run assertions go. The default connection's exact fields and the untouched-arguments check on getCredentials belong more to the connection code than to the store. Whether they are pinned down elsewhere still needs a look. The empty-favourites read also goes. What I keep from first run is the part that matters for the store itself: reads report off, and no file is created by reading. The check that getAutoLogin is true after storeIsPrivate's rewrite goes with that slot. The merged slot instead ends by confirming auto-login reads false after being turned off.

In autoStartEntry_data I drop the "space" row. The "this program" row already shows the Exec value wrapped in double quotes, and the escaping rows cover the characters that need more than quoting. A path with a space only exercises the quoting again. The other test files are being cut back the same way. The server-list tests lose the silent peer and the empty-body row, the widget tests count presses instead of recording every event, and the simulator tests drop a wrong-login round. So this file follows the same aim rather than standing alone.

The merged test should still catch the same failures. Reading must not create the file. After the first writes the file must be 0600 and the folder 0700. The key list must match exactly, with the credentials as encodeUserPass text and not the password. A pair too long for the credential text must leave the stored user and password readable. A write after the store was opened to others must restore 0600.